The graph of y against x beside the blackboard only works from inside the main window. It reads the window's scene and its checkbox, and it resizes the window itself. Its curve is a running total of y kept across steps, so any missed or uneven step leaves it wrong. The graph should be drawn from the lesson's own state, using the true area at each x. Showing or hiding the panel should only tell the window that it wants room.

Today the graph reaches through the window for everything. PlotGraph returns early when PointPX is over 300. Otherwise it adds StepRate[step]/2 to GraphY going forward, or subtracts StepRate[step+1]/2 going back. It draws from GraphLastX/GraphLastY only when Check2 is ticked, but updates that last point either way. It also sets the blackboard's fill style, which is not the graph's business. Check2_Click calls setOuterWidth with 15700 or 9700. The mode arguments are bare int16_t values. Because y is an accumulated sum stored in scene state, the curve is only right if every step passes through in order.

I'll give the panel just its PictureBox and a read-only Lesson. Each point becomes toPanel(x, AreaFunction::areaAt(columns, x)). A forward step draws from max(0, x − 0.5), which gives a dot at the origin at the start. A backward step erases from x + 0.5. The axes are always redrawn on top, to cover the line and any gap an erasure leaves. Starting over clears the panel and plots the first point. Lesson changes arrive through one entry point. The on/off switch only emits a signal, and the window keeps the widths. The PointPX guard goes, so I still need to check that the lesson bounds x elsewhere. Form1 must build the panels, connect that signal and route changes to the panel; the table panel gets the same shape. Tests should pin that pointAt equals toPanel of the area, and that a step back erases exactly the segment the step forward drew.